When a file leaves the origin choice open, a plain file with one origin cannot be checked for close contacts. Only the origin-settling path tests whether two atoms stand closer than any bond allows. Ordinary files still accept physically impossible cells. A site that is just a symmetry image of an earlier site, listed again, is also not recognised. The same judgement of what makes a cell a structure should apply to every file, and listed-again sites should be reported to the user.

Right now the origin code holds the clash test itself. It has kBondShare, kShortestContact and a FindClash over the expanded atoms, sorted by x. The test only runs inside Expand for the two-origin case. CifCrystal::Parse calls UnitCellAtoms directly in the single-origin branch, so nothing there checks contacts. I want the expansion itself to refuse impossible cells: a site's images in groups of different sizes, a place holding more than one atom, and two atoms closer than bonds allow. That way both paths share one rule and the origin code stops keeping its own copy.

UnitCellAtoms will return a CellAtoms rather than a bare vector. It carries the atoms plus the sites it recognised as repeats of an earlier site of the same element and occupancy, as label pairs, counted once. SettledOrigin and Trial carry that cell. Expand drops FindClash and lets ExpansionError give the fault. Parse moves cell.atoms into the crystal and adds a notice naming the repeats. The header comment and constants move to match.

Tests need care. Two full atoms 0.0554 angstrom apart are now refused, so that test should use half atoms. A test should also cover a listed-again site: it is read once, and a notice names it.